If the goods database cannot be read when the program starts (another program holding it locked, say), the start-up cleanup of left print jobs behaves as if no print job records exist. Jobs that were counted and are waiting on hold can then be treated as uncounted, and their spool folders are taken anyway, so a later start cannot put things right. When the records cannot be read, that start should settle nothing: held jobs stay held and their folders stay in place. The next start that can read the records should let the counted jobs print and clear everything up.

Today FinishLeftPrintJobs first calls platform::TakeLeftSpoolFolders and only then calls goods::ReadPrintJobRecords, ignoring its result. The comment there claims the next start reads unreadable records, but by then the folders are already taken. With an empty record list, every left folder looks uncounted, so a held job that was in fact counted probably gets cancelled through CancelUncountedJobs. Its folder is gone, so nothing is left for the next start to act on. The cause is the ordering together with treating a failed read as "no records".

The fix is to read the records first and return straight away if the read fails, before taking any folders. I considered keeping the order and skipping only the cancelling when the read fails. But taking the folders is itself the step that loses the evidence, so it has to come after the read. One edge case follows from this. A database where the tPrintJob table was never added would make the select fail, and with the early return no start would ever settle anything. So ReadPrintJobRecords should first look the table up in sqlite_master. If the table is missing, it returns true with no records, unless that lookup query itself failed. A locked file should still fail, either at that lookup or at the real select. I need to update the header comment to say that a database without the table holds no records. The early return also means that when nothing is left and the records cannot be read, the print service is not asked, which is fine.

The test should submit a held PDF job with a spool folder, record its counts, and let the folder go as if its run had ended. It then calls FinishLeftPrintJobs while another program holds the database. The job must still be held and exactly one spool folder must remain. After the next start, the job must complete, the records must read back empty, and no spool folders must remain.